The test signal generator can only produce single steady tones, so there is no way to synthesise an alarm's trailing parts: the fire siren's two-tone sound or the pulsed wake tone. Benchmarks and tests for the trailer detector need these, built as realistic phase-continuous test audio.

Today the generator header declares MakeCall, AppendTone (phase-continuous through a phase reference), and AddNoise. A trailer benchmark needs a full alarm: the call twice, an intermittent wake tone, the call again, then a double tone. I'll declare two helpers next to AppendTone. The double tone renders each frequency with AppendTone, one into the caller's buffer and one into a scratch vector, then sums them, keeping separate phases. Each tone keeps its own peak `amplitude`, so the sum can peak near twice that. That is fine at the levels used, but the comment should say so.

The intermittent tone gives `periods` on-periods of `onMs` with `offMs` of silence between them and no trailing gap. The silence reuses AppendTone at zero frequency and amplitude, so the phase carries across. Zero or negative periods append nothing. A test should check lengths: periods times on plus (periods − 1) times off.